Every invocation of kestrune currently prints "error: not available in this build yet" and exits 1, whatever the arguments. The program needs to actually run. It should parse the command line, print help and version to stdout, and report argument errors on stderr with exit code 2. It should find the config file, the credentials file and the sessions directory from KESTRUNE_CONFIG_FILE, KESTRUNE_SHARED_CREDENTIALS_FILE or the home directory. Then it should run the command and print its result or error in the chosen output format. Without this, none of the commands are usable.

Right now `run` ignores its arguments, environment, stdout and terminal. It writes one fixed line to `err` and returns 1. `main` also passes an empty environment and a hard-coded `false` for whether stdout is a terminal. So even a correct `run` would see no variables and always take the non-terminal path. I need to wire up the whole sequence: parse, locate files, pick a format, dispatch, print.

Parsing goes through the argparse grammar from `Cli::command()`. Help and version outcomes carry their rendered text, which goes to `out` with exit 0. A parse error's text goes to `err` with exit 2. After a successful parse I take the globals and the command from the matches. Building the command can still fail, and that failure should look like a parse error: render it against the grammar with the program name taken from `args[0]`, exit 2.

File locations need their own function, `compute_config_paths`, declared in the header so tests can call it directly. Each file comes from its variable if that is set and non-blank, trimmed. Otherwise it is `~/.kestrune/<name>`. With no home directory the result is the usage error "cannot find the home directory; set" plus the variable name. The sessions directory is the config file's parent joined with "sessions". The edge cases are a trailing slash, a bare file name and the root, and both of the last two should give a relative "sessions". A plain `parent_path()` gets those wrong, so I strip trailing slashes first and then check `has_relative_path` and whether the parent is empty. The format is not known when this step fails, so the error prints as plain text with exit 2.

For the format, the `--output` flag wins. Otherwise a KESTRUNE_OUTPUT of json, table or text, compared ASCII case-insensitively. Otherwise table on a terminal and json when stdout is not one. An unrecognised KESTRUNE_OUTPUT just falls through rather than failing. Settings may later refine this, but nothing resolves them yet. The command then runs inside a try block, so a thrown exception becomes `CliError::other` and is reported like any other error instead of terminating the process. Errors print as a pretty JSON error document when the format is JSON and as "error: …" otherwise, with the error's own exit code. On success, notices go to stderr, the rendered output goes to stdout only if it is non-empty, and the outcome's exit code is returned.

`main` has to change too. It should capture `environ`, skipping entries whose name or value is not valid UTF-8, with the later value winning for a repeated name. It should compute `isatty(1)`, ignore SIGPIPE, and reopen any closed descriptor 0–2 on /dev/null so later opens don't land on them. It should also flush C stdio before `_Exit`. The usage and help rendering in argparse, including `program_name` and `render_error`, has to exist for the error path.

Tests should cover several things. Help and version go to stdout with 0, and parse errors go to stderr with 2. `compute_config_paths` needs checking with blank, padded and missing variables, plus the home-directory error text. The sessions directory should be checked for "a/config", "config", "/" and paths with trailing slashes. Format selection should be checked across flag, environment variable (including mixed case and invalid values) and terminal state. JSON versus text error output and the exit codes also need a test.